Error-report step numbers are declared as local constants scattered across presenters, tabs, the command-line tool and the importer. That makes it hard to see which numbers are used or taken twice. They should all be listed in the one shared catalogue of steps, with their values unchanged.

Today OptionsPresenter guards the logo and banner file choices with its own class constants, kLogoStep (700) and kBannerStep (702), declared in its header. Other places do the same: BuiltInTab has 173, ErgebnisseTab has 301 and 302, the CLI enter command has 303, and EntryImport has 801 to 803. A shared header, platform/ErrorSteps.h, already lists many steps, including kPostEdits at 173, so the recount step duplicates it by value only. I'll add entries in that header for the two pictures of the printed lists, keeping 700 and 702 so the reports read the same. Then I'll include the header in the presenter, pass the new names to m_report.guard, and drop the class constants.

I won't keep kLogoStep as an alias the way EntryImport keeps kStepFile. Nothing in these lines needs the old name, though any other users of OptionsPresenter::kLogoStep still need a grep. A test only has to confirm that a failing dialog is still reported under steps 700 and 702.